The Bible page has no way to go back to a place it showed earlier. After a reader follows a cross-reference link, picks a search result, types a reference or steps chapters, returning to the previous passage means retyping or re-picking it. The page needs browser-like Back and Forward. They should cover every way of opening a chapter and restore the highlighted verses too. They should be reachable from visible buttons, from keys that do not clash with Alt+Left and Alt+Right (which already step chapters), and from the mouse's and keyboard's back and forward buttons.

Right now a chapter reaches the page through several routes: openChapter directly, goTo from the go-to field, a search result's verseChosen, openLink for bible: links, and the previous and next chapter actions on Alt+Left and Alt+Right. Each route replaces what was shown, and nothing records the earlier place. The test I plan to write should walk every one of these routes so that none of them is missed. That means openChapter, goTo with a verse list like "John 3:16,18", a search result, a link, and a chapter step. After that, going back should land on each earlier place in reverse order.

A place has to hold more than book and chapter. goTo with "John 3:16,18" highlights two separate verses, so besides the first and last verse I store the extra ranges. Returning there should show both highlights again, and I can check that through the viewer's extraSelections count. I plan to record the place in one spot after a chapter is opened. That covers every route without touching each caller, and it skips the entry when it equals the current one. Back and Forward reopen a place themselves, so a revisiting flag stops them from recording it as new. Like a browser, a fresh move made after going back drops everything ahead of the current position. The test pins this down by pressing Alt+Left after going back four times and forward twice, then checking that Forward is disabled and that Back still returns through the kept places.

For keys, Alt+Left and Alt+Right are already taken by the chapter steps, so Back and Forward get Ctrl+[ and Ctrl+] plus the keyboard's Back and Forward keys. They live on actions owned by the page with a widget-with-children shortcut context, so they work from the passage text or the go-to field. The actions are enabled and disabled by whether a step is possible. The test should see Back disabled after the first open and Forward disabled once the places ahead are dropped. Tool buttons at the start of the bar carry the actions and show the usual go-previous and go-next icons.

Mouse back and forward buttons are the awkward part. Presses over the passage viewer's viewport, or over the search results' viewport, are probably eaten by the text browsers. So I install an event filter on both viewports and also override mousePressEvent for the rest of the page. Both paths share one helper that reacts only to BackButton and ForwardButton and lets other buttons through.

The test cycles Back through four routes in turn: clicking the back button, Ctrl+[ over the viewer, a mouse BackButton click on the viewport, and the Back key in the go-to field. It then uses Ctrl+] and a ForwardButton click, checking the restored place and that the go-to field shows "Romans 8:28" again. Before the first step it needs the page shown and active so that the shortcuts fire.